The recording tests wait with fixed sleeps of 150 or 300 ms, in the form waitUntil with a predicate that is always false. Those sleeps are timing guesses. They slow the suite and can still be too short on a loaded X server. The waits should tie to real conditions: X having settled, the tray icon being present, and a single error box staying single.

Right now clickTray sends xdotool a mousemove and click, then sleeps 150 ms to let the click land. The tray-pause test sleeps 300 ms after ctrl+f and hopes the icon has reached the tray. The write-failure test sleeps 300 ms and then checks that exactly one error box appeared. Each of these is a fixed guess. Too short flakes, too long wastes time. The same pattern is being replaced across the other suites, which now use waitForXIdle and holdsFor, so this file should follow suit.

After the click I wait for X to go idle rather than for a chosen delay. In the tray test, what the later click actually needs is a non-empty trayIcon geometry, so I wait for that directly with waitUntil. clickTray also asserts it, so a failure shows up early. The error-box check is different: it asserts that nothing more happens, not that something does. Waiting for a condition to become true can't show that, so it needs a hold. holdsFor over 300 ms that errors.size() stays 1 keeps the same time window while stating the intent plainly. The test should fail if a second box arrives at any point in that window, not only at its end. The later checks on errors[0] stay as they are.